The SGP4 code in Kinetra depends on Pelmath for just two things: the state record it fills (BrevantaOut, with FreeBrevantaOut) and the plain value arrays (Elset, Vec3). That pulls a whole higher-level library into a sibling that only needs a record type and some arrays. The record should live next to the Earth constants it points to. Kinetra, its tests and its callers should refer to it there. Existing Pelmath users must keep compiling under the old names.

Today the record is defined in Pelmath's types header. It holds kind, revNum, a pointer to a planix::GeoConst, canonical pos and vel, mse, ds50UTC, thirdTime, osculating and mean Keplerian sets, and an owned cov vector. FreeBrevantaOut swaps the vector away and clears geoConst. Kinetra's SGP4 header includes that Pelmath header only for these types. sgp4osckep, sgp4brevantaout, kinetra_key, kinetra_obj and propagateOwn all take pelmath:: types. The record already points into Planix, so Planix is its natural home.

I move the struct and FreeBrevantaOut into a Planix StateRecord header. The array aliases go to Basalon's value types. Pelmath then pulls them back with using-declarations. A forwarding alias, not a copy, keeps pelmath::BrevantaOut the same type as planix::BrevantaOut. That way the two libraries exchange records without conversion.

Kinetra's header switches its include and signatures to planix and basalon names. So do its source, the C-style propagate wrapper, the benchmark, the object tests, and this concurrency test, whose readers and writer declare planix::BrevantaOut. The test logic itself does not change. Its job is unchanged: readers comparing against single-thread expected states while a writer adds satellites should still see identical results and no writer failures. The test compiling and passing against the new names is the check. Other Pelmath users can stay on the old names, though they probably deserve a later look.